The JavaScript bridge is wired to the web view in two separate steps: it is built from the user content manager, and the view pointer is held apart from it. Until that pointer is set, every page call is refused. When the bridge is destroyed, nothing stops the message signal from reaching it again. Its GLib objects are freed by hand, which is easy to get wrong. It also decides which command a name means before passing the call on. I want one bridge built from one web view that cleans up after itself and hands the command name straight to its handler.

Today the constructor takes a WebKitUserContentManager, injects the token script limited to our origin, registers the "orvana" reply channel and connects onMessage with `this` as user data. It keeps no reference to the manager, and it never disconnects that handler. The origin check in handle and in evaluate reads a separate webView_ member. When webView_ is null, handle refuses every call with the foreign-caller message and evaluate does nothing. So the bridge only works once some other code has set the view. If the bridge is freed while the manager lives on, the next script message calls onMessage with a dangling `this`.

The fix I want is for the bridge to take the WebKitWebView itself. From it I get the content manager with webkit_web_view_get_user_content_manager and hold my own reference, so the manager lives at least as long as the bridge. The destructor then calls g_signal_handlers_disconnect_by_data on that manager with `this`. With the view passed in at construction, the null case goes away. The own-origin test becomes one helper that both handle and evaluate call. One case still has to be handled: webkit_web_view_get_uri returns null before the first load commits, and that must still count as "not our page". The foreign-caller text then becomes a single constant, because the origin failure and the token mismatch return the same message.

I could keep taking the manager and add a setter for the view. But that keeps the window in which calls are refused, and it lets the view and the manager belong to different objects. Building from the view joins them by construction. I hold a plain pointer to the view, not a reference. The view owns the manager, and the bridge is probably owned by whatever owns the view. That ownership still needs checking at the call site so the view cannot die first.

While I am here I replace the manual unref and g_free calls with the project's RAII wrappers: GCharPtr for the string from jsc_value_to_string, GObjectPtr for the reply JSCValue, and a local alias over webkit_user_script_unref for the user script. The behaviour stays the same, but an early return or exception can no longer leak. The token check, the name check, the object-only args check and the error texts stay as they are.

Handler changes shape. It now receives the raw name and the args. The bridge no longer calls parseBridgeCall, so it no longer reports unknownCallError itself. The unknown-command check has to move into whatever handler the caller installs, and that code still needs a look so unknown names are still rejected with the same message. One ordering change comes with this: before, an unknown name failed before the args check, and now a bad args value is reported first. Every place that builds a Bridge must pass the view and the new handler, and any code that set webView_ goes away.

Tests should show that a message arriving before any URI is set is refused with the foreign-caller text. They should also show that a wrong or missing token gets the same text, that a missing name and non-object args give their own errors, and that a valid call reaches the handler with the exact name and args. Another test should destroy the bridge and then emit on the manager to confirm that onMessage is no longer invoked.